In the EUC-JP to Shift_JIS conversion test, two entries in the case table break lines against the column limit in the wrong places. The "hiragana, kana, kanji" entry is split over two lines even though it would fit on one. The "ASCII, 0x80 and 0xFF" entry sits on a single line that runs past the limit. The table should be laid out the way the project's formatter produces it, so the formatter stops flagging it and later diffs stay clean. The test data itself must not change.

The table in ConvertsRowsAndCellsKanaAndLeavesSingleBytes pairs each name with an EUC-JP input and the Shift_JIS output it should produce. The first entry puts the expected bytes on a second line with a hanging indent. The formatter would pack that entry onto one line, and it probably fits the limit. The "ASCII, 0x80 and 0xFF" entry is the reverse case: its two explicit-length std::string_view literals on one line overflow the limit. This looks like a mismatch in hand formatting rather than a bug in the test.

I'll reflow just these two entries. The first joins onto one line, and the second breaks after its input view, with the expected view aligned under the entry's name, one column inside the opening brace. I won't touch the escape sequences or the length arguments of 5. That matters most, because the trailing NUL in "a\x80\xFFz\0" only counts because of the explicit length. Nothing else needs changing. The cases run exactly as before, so no new test is needed. I only need to check that the formatter now leaves the file alone.